Fetched run files, the metainfo and its signature, can come back stale from an HTTP cache between us and the server, because nothing forces a fresh copy. Every fetch, whether to a path or into a held folder, should ask caches on the way to revalidate. This matters because an updated metainfo must not be replaced by an old cached one.

There is a PurgeURLCache function that is meant to drop cached copies before a fetch. We keep no local cache, though, so it never finds an entry to remove, and its own test only confirms that it always returns false. The staleness we can actually get comes from caches on the network path, and a purge on our side cannot reach those. The fix is to have both FetchURLToFile and FetchURLToFileAt send "Cache-Control: no-cache" and "Pragma: no-cache" on every request. Pragma covers HTTP/1.0 caches. Then PurgeURLCache and its test can go. Any callers probably still need checking, and they should drop the call.

For the test, the fault server's "headers" route echoes back the request headers. I fetch it once by path and once into a directory fd opened with O_DIRECTORY, into "in folder", so both entry points are covered. Then I check that each written file contains both header lines. I close the fd before asserting on the result so it does not leak.